Tables read from a catalogue may be keyed by a column other than "_id", such as "id". At present every key column is taken to be "_id", so the relational back end cannot address these tables. The catalogue names the key column under "__pk_col" in the fields. That entry should be honoured as a property of the table, so that documents still use "_id", and it must not be treated as a field.

Right now normalize copies every entry of the "fields" object into s.fields through field_def. A catalogue-derived definition carrying "__pk_col" therefore gets a bogus field named "__pk_col", and nothing records which column holds the key. Schema is gaining key_column, which defaults to "_id", and the SQL side resolves "_id" through column_of. So I only have to fill that member in here. I'll intercept "__pk_col" inside the fields loop, take it as key_column when it is a non-empty string, and skip it either way so it never becomes a field. An empty or non-string value leaves the "_id" default. I'm keeping it inside "fields" rather than adding a top-level key because that is where the catalogue puts it.

Tests should check three things. A definition with "__pk_col": "id" yields key_column "id" and s.field("__pk_col") is null. An empty or non-string value keeps "_id". A definition without the entry keeps "_id". The reserve size is slightly off by one now, which is harmless.